When a row update arrives during a device transfer (for example after a song is tagged before it is sent), the transfer dialog only passes the notice on to the main window. Its own row keeps the old title, artist, album and size, and the overall percent is still reckoned on the old byte total. The dialog should re-read the updated song so that its list and its progress match the file actually being sent.

Right now the WM_ROW_UPDATE handler in the constructor is a lambda that sends the message on to mainWnd_ and returns 0. The dialog's own rows_ vector is left untouched, so it keeps showing the texts and size it was built with. total_ also stays as it was, and OverallPercent works from the rows' stale sizes. I plan to keep the forwarding exactly as it is, then re-read the row. I will move the handler into an OnRowUpdate member and put the reading in a public RefreshRow(row) that returns bool, so a test can call it directly. RefreshRow opens TYX_Media::Instance on the row's path for reading and copies Title, Artist and Album into the row. When the tag has no title, it falls back to Util::GetFileTitle.

Edge cases. A row index at or past rows_.size() returns false. A media object that is null or not valid also returns false and leaves the row as it was, so a briefly locked file does not blank the row. The size is replaced only when it is greater than zero. In that case total_ is adjusted by the difference, counting a negative old size as zero, and sizeText is rebuilt through a new static SizeText that formats bytes as MB with "%.1f". After a successful refresh I call Redraw. Tests should cover the out-of-range index, the unreadable file, the title fallback, the total_ adjustment, and SizeText's formatting.